The profiling code keeps its own copies of general Spark plumbing: observed metrics, running a frame without collecting it, the one-null-row trick that keeps adaptive execution from dropping observed metrics, the one-query distinct count across many columns, and the date/timestamp type check. The histogram and violation-check code need the same pieces and either reach into profiling for the missing-value test or write their own. I want this plumbing in one shared place, with the same profile and histogram results as today, so the Spark behaviour is defined and fixed once.

Right now this file defines the exported is_missing (null, or NaN in a float column) and, in its anonymous namespace, an Observed pair with observe, row_count, typed_null, null_row_like, rows_only, run, is_datetime_type, slot_value and a long distinct_counts. Only row_count and the profile-specific pieces (ProfileRequest, add_aggregates, epoch handling, row_missing, feature_type_of) really belong to profiling. The histogram code uses is_missing through the package header to filter out missing values. The violation checks write lit(1) and their own AND over isNotNull by hand.

I will move the generic pieces into the spark namespace that the other files already include. Observed, observe, run, rows_only, null_row_like and distinct_counts move there, along with a single-call helper for "observe these aggregates and give me the metrics", a lit wrapper, and a present test for a column and its type. The date check is covered by is_datetime on kind_of(data_type), which probably already exists there; I still need to confirm it covers Date, Timestamp and TimestampNTZ, as is_datetime_type did. I will not keep is_missing as a second public entry point. Inside this file, missing becomes simply the negation of present, so "missing" and "present" cannot drift apart. The histogram filters on present directly. Renaming the local variables from missing to row_is_missing and field_missing avoids shadowing the new helper.

The shared distinct_counts can no longer see ProfileRequest, so it takes a list of column descriptions: name, type, and a third boolean I pass as false. I have to check what that flag means on the spark side. The caller then has to map the results back onto requests. I do that by walking requests in order and taking the next count for each one that counts distinct values, and 0 for the rest. That mapping relies on distinct_counts returning exactly one value per input column, in input order. The old version indexed rows by their k value, so I need to check that the new one keeps that guarantee. When no column counts distinct values, the metrics still need one pass over the rows, so I run rows_only on the observed frame myself. That only works if distinct_counts on an empty list returns an empty vector and triggers no job, which I also need to check. Otherwise the observed metrics would be filled twice, or an empty query would run.

The `using rt::Call` and related declarations are repeated in several files. They move into the package header once, and the per-file copies go. The extra Module using-declaration in the dataset file is no longer needed. Some small tidying comes with it: `!=` instead of `!(a == b)`, `self.attr(name) = …` instead of py::setattr, and lit in place of F("lit"). all_present starts from lit(true), so an empty subset gives "every row" instead of dereferencing an empty optional.

Edge cases to keep. An empty input frame still needs the null-row union so that adaptive execution does not prune the observed metrics. In get_feature_profile, the distinct path still subtracts 1 for that null group. Timestamps for epoch extremes still go through unix_micros and are divided once by 1000000.

Tests should check several things:
- generate_data_profile and get_feature_profile give the same counts, extremes and sample counts as before, including on an empty frame.
- A mix of distinct and non-distinct columns maps each count to the right feature.
- A profile with no distinct columns still fills its metrics.
- NaN in float columns counts as missing but does not in other types.
- Histograms drop the same rows.
- The duplicate-row check works with an empty subset.